The checker reports what it finds only as ready-made strings, split into problems and notes. Anything that wants to know which file a problem concerns, what sort of problem it is, or which record or node it points at has to take the text apart again. Repair does exactly this: it decides whether the record file or an index is sound by matching the file's base name and a colon at the start of each problem line. That is fragile and throws away the structure the checker had. What is wanted is findings that carry their file, kind and place. The printed lines stay as they are now, and "is this file sound?" becomes a question callers can simply ask.

Today CheckReport holds two vectors of strings, problems and notes, and ok() means problems is empty. Each problem line the checker itself makes starts with the file's base name and a colon. In cbrepair the record file and each keyed index are judged sound by stripping the folder from the path by hand and scanning the problem lines for that prefix. The tool's run_check also pushes its own value problems, prefixed "record N: ", straight into report.problems. So the meaning lives in string formatting. Any caller that needs the kind or location would have to parse prose, and two files whose names share a prefix only stay apart because of the colon.

I want the report to keep a list of findings in the order found. Each finding holds a kind (note, unopenable, structure, keys and so on), the file name without its folder, a block, node or record number with 0 for the whole file, and a detail text. The printed line is built from the file name and the detail only when asked for. problems() and notes() then return the same lines as before, so the callers that print them or join them into test messages only need to call the function. sound(path) compares against the base name of the path, which lets cbrepair drop both hand-made prefix checks. run_check now copies problems() into a local vector before adding the value problems, so the report itself never receives untyped strings.

The test should pin down several things. Break the third hall-of-fame record's back link so it names record 1. Then check that there are exactly two problems and that the first is a structure finding for tgvf1ho.dat at record 3. Check that the two printed lines match exactly and that the first note still begins with the file prefix. Check that sound() rejects "./tgvf1ho.dat", proving the folder is stripped, but accepts the index path. Finally, delete the index and expect an unopenable finding naming that index at place 0, with the index no longer sound.